The simulated modem cannot yet model a limited SIM store for received messages, so nobody can test how a client behaves when "SM" fills up. I want a profile setting for the number of places in "SM", documented in the profile help, so tests can shrink it and check the full-store behaviour.

The profile setter table maps item names to lambdas. Options like "report" and "reports-stored" are there, and profileItemsHelp lists them, but nothing sets the capacity of "SM". ModemProfile is gaining an int storage field with a default of 30. ModemState::deliverHeld fills indexes 1 to profile.storage and holds back the rest until AT+CMGD frees a place. AT+CPMS reports profile.storage as the SM total. So I add a "storage" setter that uses toInt with bounds 1 to 1000. That way a zero or negative capacity, which would leave every incoming message held forever, gets rejected when the profile is parsed. The upper bound keeps the number sane.

The help text has to describe the default of 30 and the hold-until-delete behaviour so users know what a small value does. Tests should pin down three things. A profile with storage=2 should fill two places and then hold the third until AT+CMGD frees a place. AT+CPMS? should show the configured total. storage=0 and storage=1001 should both be refused the way other out-of-range items are.